The field-by-field image editor checks every channel, FM, setting and serial value with its own private copy of the rules. The channel grid, grid paste and JSON import each have a separate copy too. These copies already differ in rounding, band checks and tone matching, so the same value can be accepted in one place and refused in another. All of these paths should share one set of rules for what a value may be and how it is stored. This tool must keep its present refusal messages and its empty-channel guidance.

Today editChannel holds the channel rules itself. An empty RxFrequency erases a memory channel. On the frequency-mode channel an empty RX takes the band's lower limit instead, and RX is rounded with step class 3 there and 0 elsewhere. A new RX is refused when the existing TX would fall out of reach. An empty TX makes the channel simplex. Offset must be a non-negative decimal that, once rounded, is no more than MaxTxDistance, and with the duplex it must keep a memory channel's TX inside the band. Duplex takes 0 to 2. A tone is given either as an index below ToneCount or as text, and "None" or empty means index 0. Names are checked character by character, and flags take "0" or "1". editFm, editSetting and editSerial each repeat their own small checks as well.

The problem is the duplication. The grid, the paste path and the JSON importer hold the same rules in their own forms: typedKeys, ToneIndexOfText in listItem, a tenHz band check in the importer. Any fix has to be made four times, and it drifts. I want one module of edits that takes the image, a channel and a value, stores the value or refuses it, and says why. It should report the reason and the RX and TX it settled on, and leave the wording to each caller. A per-caller rules value (refusing here, json and grid elsewhere) covers the spots where the callers really differ. Keeping the local checks and sharing only the writes would not fix the drift, so I rule that out.

This file then keeps two things. One is the dispatch by field name. The other is a translation from outcome reason to the existing messages. NotNumber and Negative give "not an offset" for the offset field and "not a frequency" for the others. OutOfRange is split by field into offset, duplex, tone index and flag messages. TxTooFar uses the rx and tx carried in the outcome, and TxOutsideBand uses its tx. The "set its RxFrequency first" guidance stays here, checked before any field except RxFrequency. Values that do not parse go in as -1: a non-integer duplex, a tone index that is not a whole number, a flag other than "0" or "1". That way the shared edit refuses them with OutOfRange, and no parsing errors leak through.

There are edge cases to watch. Today ScanDelete on the frequency-mode channel falls through to "unknown channel field". Whatever the shared list edit does there needs a look, so this message stays or is deliberately replaced. The mapping's default branch returns success, so every refusing reason the shared edits can produce must be covered. Otherwise a refusal would read as a stored edit. For the serial number, TooLong keeps the 16-character message, and every other refusal is taken as the printable-ASCII one. The shared edit must still upper-case the text it stores.

Elsewhere, the importer and the paste code switch their include to channeledits, the channel grid adds it beside channeledit, and all of them route through the same edits. That is partly why the header changes. The tones include and local helpers such as txOf, tooFar and checkInBand go away here.

Tests should pin down every current message string from this tool. They should also cover: empty RX erasing a memory channel, empty RX on the frequency-mode channel taking the band low, rejecting an RX that leaves TX too far, an offset just over 70 MHz, duplex 3, tone index 263 and "None", flag "2", an unknown field, ScanDelete on the frequency-mode channel, FM erase versus its frequency-mode default, setting bounds, and a 17-character or lowercase serial.